The region cut graph numbers its nodes the same way the regions are numbered. When the watershed builds regions, the order they get numbered in has little to do with where they sit in the picture. So neighbouring regions can land far apart in the graph's storage, and the max-flow searches, which spread from node to neighbour, keep missing the cache. For a cut graph built from the engine state, nodes should be laid out so that regions close in the picture are close in memory. The cuts returned, still indexed by region, must not change. Tests should also be able to choose a node order of their own.

Today RegionCut hands region indices straight to the FlowGraph. AddEdge passes lower and higher through unchanged, and the per-region arrays edgeWeightSums_, hardCost_ and terminalDifference_ are indexed by region. Solve reads regionTerms[k] for graph node k and returns ReadRegionSides(*graph_). So node k is region k, and the graph's memory layout follows whatever order the regions were created in. The search during a cut moves from a node to its neighbours. When region numbering is unrelated to picture position, those neighbours are scattered through memory, and that is probably where much of the solve time goes on large pictures.

My fix is to keep an explicit mapping from region to node, nodeOfRegion_, and its inverse, regionOfNode_. The EngineState constructor builds the mapping from a raster scan. It walks the pixels row by row and gives each region the next node number the first time one of its pixels shows up. Regions that meet in the picture usually first appear within a few rows of each other, so they end up with nearby node numbers. The other option is to renumber the regions themselves in the watershed. That would ripple through every consumer of RegionMap and the region statistics. Keeping the permutation inside RegionCut changes nothing outside this class.

The permutation is applied at the boundaries only. AddEdge maps both ends to nodes, then updates the graph and edgeWeightSums_ by node and appends the weight to edgeWeights_. Everything stored per index becomes per node, and the header comments should say so. In Solve, the loop over k runs over nodes, so it has to fetch regionTerms[regionOfNode_[k]]. hardCost_[k] and the difference bookkeeping stay keyed by node. At the end I can't use ReadRegionSides any more, because it reads in node order. Instead I build the sides per region, asking SegmentOf(nodeOfRegion_[region]) and writing 1 for Sink. The remembered cuts and the MarkedRegions path need a check that they deal only in region-indexed vectors or in node-indexed internal state, and never mix the two.

On edge cases: the raster numbering fills in -1 placeholders. A region with no pixels should not exist, but if one does it gets a node after the others rather than leaving a -1 that would index out of bounds. The lookup nodeOf[state.RegionMap[p]] assumes RegionMap values are below RegionCount, which the watershed presumably guarantees. NumberNodes trusts that its input is a permutation of 0..regionCount-1, and the header should say that. The explicit-terms constructor takes an optional nodeOfRegion. When it is empty, it falls back to the identity via iota, so existing callers behave exactly as before.

The test that matters is the reuse test, which compares every cut in a random sequence against a fresh solve. Half of its graphs should use a shuffled nodeOfRegion. That makes sure the mapping is applied consistently across terms, hard costs, incremental reuse and read-back. Any slip where a node index is treated as a region index would show up as differing labels. A benchmark that times just PrepareRegionCut after the watershed would also help, to confirm that the extra raster pass costs little next to building the graph.

The new code uses std::iota, so the source needs the numeric header, and the test file does too.